The operator-window state is one flat bag of fields: lamps, VID/PID boxes, the Go button, result labels, the progress bar and the language-dialog flag all sit together. Detection and the production run write those fields directly, and they read product settings from a separate place. Nothing can tell when a part of the display changed, and every piece of logic depends on the whole station. I want that state split into separate areas: device status, result area, progress, options and language. Changes should go through each area so the window can be told when to redraw. Detection behaviour must stay exactly the same, and its tests should check the same outcomes through the new areas.

Right now `Detection` takes `status_` and `settings_` as plain structs and assigns to them freely. `ResetDeviceStatus` and `InitDongleStatus` poke `picture`, `edtVID`, `edtPID`, the enable flags and the two lamps one field at a time. On a device-count change, `DetectHIDDeviceCounterTimer` calls `status_.clearResultDisplays()` and zeroes `pbSetTX`. `OpenKnownDongle` reads `VidSet`/`PidSet` from settings, and `InitDongleStatus` reads `ModelIndex` from settings. The tests mirror this by reading and writing `r.status.*` and `r.settings.*` directly. `ProductionRun` is similar: it holds the whole station as `s_` and calls a global `LangText`.

The problem is that a write is just a write. No one can observe that the lamp area or the result labels changed, so the window cannot redraw only what moved. Every consumer is also tied to the full station. I want the state grouped by what the window shows. Device lamps, VID/PID boxes and button enables go in one area. Result labels and serial-number boxes go in another. Progress becomes a single value. Product options get their own area. The language-dialog flag moves to a language object. Each area is read through an accessor, and changes go through an edit call that takes a lambda, or a plain set for the progress value. I could instead keep the flat struct and add dirty flags. But callers could forget to set them, and the edit-lambda form makes the notification point unavoidable. It also lets related fields change in one step. For example, `InitDongleStatus` can set picture, enables, VID and PID in a single edit. The RX lamp value, colour and text also become a single edit, so an observer never sees a half-updated lamp.

I need to watch a few edge cases. The old `InitDongleStatus` cleared `edtVID`/`edtPID` before assigning `hex4` values. Assigning them directly inside the edit ends in the same state, and the info-failure test still expects "F3D7"/"053A" with dark lamps and `NoneDev`. The `ready` flag now has to be computed from `options->ModelIndex` before the edit, because the lambda captures it. Clearing the result displays becomes an edit that calls the area's own clear method. The language-dialog early return in `CheckTxLink` must still leave `RunBusy` and the TX lamp untouched and send no frames.

Other code has to move too. `hid_.clock().ProcessMessages()` becomes a message-loop accessor, so pumping messages is separated from sleeping. `ProductionRun` switches from the station to a narrower set of parts, including the devices view, the run state, timers, loop, clock and a link-status reference. `CheckDeviceText` takes the language explicitly. The production-run tests change the same way, and the engineering edit `edtRF_SensorAddr` is written with a setter instead of assigning `.Text`, probably so that its changes notify as well. Any other readers of the old `status` fields will probably need a look as well.

In the detection tests, test setup now goes through the same edit calls, including the VID/PID fallback, the selected model and a pre-set red TX colour. Assertions read through the devices, result and progress accessors. The expected values stay the same.

Those tests should pin down the following. Plugging in the dongle lights both lamps green with "Ready" texts and enables Go. Unplugging clears the lamps, sets the picture to `NoneDev`, empties `lblResult` and `edtTX_SN`, and brings progress back to 0. Unknown IDs open only when the fallback options are filled in. Lamp colour follows the selected model. An unanswered chip byte keeps the existing red colour. The language dialog blocks the TX check without touching anything. Together these show that moving to grouped, notifying areas changed no observable result.